The class that holds the loaded tasks and writes them to task.db is still called TaskRegistry, in "core/taskregistry.h". Command code reaches it as m_parts.registry or m_registry. "Registry" says little about what the object is to the rest of the program. It is the list of pages and keywords being watched. It checks for duplicates, hands out ids and stores new or changed watches. The class, its header and every place that uses it should carry a name that says this. Task creation, editing and import should behave exactly as they do now.

In CreateTask, the registry does several jobs. It refuses to start when it is not writable and passes its lastError on. It gives the next task id. It rejects a definition that duplicates an existing address and keyword, or that is already stored. It stamps result times and stores the new task with its seen links. Finally it adopts the created Task. EditTask and TaskImport lean on it the same way, through contains, duplicateOf, changeTask, isImporting and the batch calls. None of that needs to change. Only the name does, because "registry" hides the fact that this is the user's watch list.

I am renaming the class to WatchList, moving the header to "core/watchlist.h", and renaming the member in the command parts from registry to watches. In TaskImport, m_registry becomes m_watches. I could keep the old header as a forwarding alias or use a typedef, but that leaves two names for one thing. A plain rename is clearer, and the compiler will catch every use I miss. The method names (duplicateOf, nextTaskId, storeNew, stampTimes, add, lastError) stay as they are. They already read well against the new name, and keeping them keeps the change mechanical.

Other places still need a look. These include the struct that holds m_parts and its constructor, whatever builds the WatchList and connects to its tasksLoaded and countsArrived signals, the build file's source list, and tests that name TaskRegistry. The import class's constructor parameter probably needs renaming too. Comments that say "registry" should be updated so the old word does not linger.

No behaviour should move. The existing tests should pass unchanged except for the renamed type and header. They should still pin down the cases that matter. Creation should report Outcome::Exists for a duplicate and Outcome::StoreFailed, with the stored error, when the store is not writable or storeNew fails. Editing should report TaskGone for a task the list does not contain. Import should skip duplicates and abort on a failed commit.